Clicking a column title in the staff, warehouse and item-type lists re-sorts the records. These are short, plain master lists that should keep their loaded order, so a header click should do nothing. The staff list must keep its search box and label visible.

Right now the staff list constructor, after Setup(StaffListConfig()), calls DBGrid1->setRowColor(nullptr) to turn off row colouring and then hides ComboBox1. Header clicks still reach the list's sorting, probably through the shared MasterListWindow wiring. The warehouse and item-type forms repeat the same row-colour line and also hide ComboBox1, Edit1 and SpeedButton8. I could disconnect title sorting in each constructor, but that would copy the same grid handling into three places. Instead I'll put plain-list behaviour in one shared helper, no row colouring and no title sort, with two entry points. The staff list calls ShowPlainRows(*this), which touches only the rows, because it keeps Edit1 and SearchLabel. It still hides ComboBox1 itself. The other two forms get the variant that also hides their extra controls.

After this the form no longer needs the dbgrid header, so the tests must include it and QHeaderView themselves. For each of the three lists, a test should emit sectionClicked(0) on DBGrid1's horizontal header. It should then check that both ClientDataSet1->IndexName() and Sort().State().indexName stay empty. Checking both catches a sort that lands in the sort state without reaching the dataset, or the other way round.